The DNS-SD process-result wrapper checks for pending data by peeking the descriptor as a UDP socket. The descriptor handed out for an operation need not be a socket, so the check can fail or misreport. It should instead ask, without blocking, whether that descriptor is readable, and report "nothing to read" or an error as it does today.

Today dt_dns_sd_process_result peeks the descriptor with platform::net::UdpPeek and inspects the error it reports. EAGAIN or EWOULDBLOCK prints "Got nothing to read ..conmon blocks here" and returns kDNSServiceErr_BadState; any other failure returns kDNSServiceErr_Unknown. In the DNS-SD implementation DNSServiceRefSockFD now returns op->wait rather than the group socket's fd. DNSServiceProcessResult also takes timers and reads from a one-shot socket as well as the group socket. So a recv-style peek on that descriptor is wrong: it may not be a socket at all, and readiness can come from a timer. Readiness is the real question.

I'll go through the UdpService from platform::Use, as the device-socket code now does. I'll call WaitReadable on just this descriptor with a zero timeout, so the call never blocks. A result of zero keeps the BadState message and return, a negative result maps to Unknown, and otherwise ProcessResult runs. The cerrno include goes away and vector comes in. A test should cover three cases: a ready wait descriptor reaches ProcessResult, an idle one gives BadState without blocking, and an invalid descriptor gives Unknown.